A consumer connection to an outlet currently enforces its own time limits. It runs a private timer for reading the request and for writing an answer that closes the connection, and it records when a streaming write began so that someone can poll it. Admission and closure are reported through loose callbacks. As a result, admission and timing rules are split between each session and whatever polls it, which makes them hard to reason about or test as one policy. The session should only report what it is doing and leave decisions about admission and time limits to its owner.

Today ConsumerSession owns an asio::steady_timer named deadline_. It arms the timer in Start, before it reads the request, and again in AnswerAndClose. It cancels the timer once a request arrives and again in Close. When the timer fires, the session closes itself through a weak_ptr. Streaming writes stamp write_started_ with steady_clock::now() and reset it to time_point::max() when they complete. An outside party presumably polls that value through the WriteStarted() accessor to find stalled consumers. Admission and closure go through a Hooks struct holding two std::function members, and the session receives request_timeout as a double. The timing rules therefore live in two places: a per-session timer, and an external poll of a timestamp.

I want the session to be a plain reporter and the owner to hold all timing and admission policy. The header comment will point to core::AdmissionPolicy as that policy. I'm replacing Hooks with an abstract Owner interface, plus an Id that the session passes back with each event. The owner then keys its state by id and is never handed a reference to the session. The events are RequestRead, Answering, AdmitStream, WriteStarted, WriteEnded and Closed. I'm giving Owner a protected non-virtual destructor so nobody deletes through it. I considered keeping the timer and only moving the admission decision out. That would leave a per-session timer and an external poll side by side, which is the split I'm trying to remove. A single owner-side clock is simpler and makes the policy testable without sockets.

Ordering needs care. RequestRead goes at the top of OnRequest, where the deadline used to be cancelled, so every request kind reports it, including incomplete and close. Answering replaces ArmDeadline in AnswerAndClose, before the write starts. In the streaming write completion, WriteEnded is reported only after the open_ check. A session that has already closed reports Closed and nothing after it, so the owner is never told about an id it has already dropped. That also means an in-flight write on a closed session never gets a WriteEnded, and the owner has to treat Closed as ending any open write. Close still runs its guard once and then calls owner_.Closed(id_) after closing the socket.

Other code has to change with this. The outlet, or whatever creates sessions, now has to implement Owner and assign ids. It also has to run its own timer that closes sessions whose request read, answer or write has overrun. Anything that called WriteStarted() on the session needs a look, and so does anything that passed request_timeout. Owner is only called on the I/O thread, and the header says so. The session's own includes for steady_timer, chrono and functional can go.

Tests should pin down a few things. A peer that connects and sends nothing is still dropped after the configured request timeout. A peer that asks for info but never reads the reply is dropped too. A streaming consumer that stalls mid-write is closed, while an active one is not. A refused stream is closed without streaming. Existing outlet tests should keep passing with outlets created through the new OpenOutlet helper.